Names in the suite's files are written in code page 1252, but on disk the files live under UTF-8 names. Today a name with an accented letter, like "città.tab", is not found. Error messages also show it inconsistently. Files with such names should be found, in any letter case. Every message should show the name the same way: in UTF-8, with "/" between folders.

Today nativeRelative only swaps "\" for "/" and hands the raw code page 1252 bytes to fs::path. A name with a byte above 127 therefore never matches the UTF-8 name on disk. In matchComponent, the case-insensitive fallback calls cp1252::equalNoCase on the UTF-8 directory entry against that component. The two sides are in different encodings, so it cannot match accented letters. My fix is to convert the name to UTF-8 up front and do the separator swap in one function, shownFileName. nativeRelative then just wraps it in a path. Messages use the same function in place of cp1252::toUtf8, so what is shown and what is looked up cannot drift apart. For the any-case comparison, I convert both the wanted component and each entry name back to 1252 before calling equalNoCase. That function understands 1252 letter case, not UTF-8. A UTF-8 name that has no 1252 form needs a look at how fromUtf8 handles it, so it cannot produce a false match.

Callers must now call shownFileName, and it must be declared in the header. The layout reader and Database::open build their messages with it. Tests should pin down three things. An accented name should be found both in its exact case and in a different case. When several names match, the smallest in byte order should win. A missing file's message should show the UTF-8 name with "/" separators.